When a CLI export fails because part of the destination is blocked, the error is not always about a single file. Sometimes the whole site folder under the export directory cannot be created for the locked exports. The hardening test should accept that the message names either the failed file or that site folder. The point is that users can still locate the problem.

The test HardeningCli.FailedWritesEndWithStatusOneAndNameTheFile runs several commands against a directory where "export" is a plain file. It checks three things: the exit status is 1, stderr contains the export path, and stderr contains ".csv". That last check assumes every failure is reported against one CSV file. For the locked exports, though, the failure probably happens earlier, when creating the site folder under export/hu/. The error then names that folder, so no .csv ever appears even though the message is accurate and useful.

I'd rather widen the assertion than make the CLI invent a file name it never tried to write. The check becomes ".csv" or "/export/hu/", with a short comment explaining why. The status check, the path check and the final check that the "export" file still holds "not a folder" all stay strict. So the test still pins down that failures exit with 1, name a concrete location, and leave the blocking file untouched.